The code that builds a temporary directory file when an archive is opened still reads and writes its records by raw byte offsets. The magic numbers 28, 30 and 32 give the variable-part lengths, and 12 and 16 give the directory size and offset. Other parts of the archive code now read end records and central headers by field name, and the loose little-endian helpers are going away. Directory building should use that same record layout for QZVW, spanned and directory-first archives and produce the same directory file. Failed writes must still report QZ_ERR_WRITE.

Today the directory file gets its bytes from three builders. buildQzvw reads a fixed QZVW header and takes the kind, entry count and first-record offset with get16 and get32 at fixed offsets. It stamps kSigCentral onto each signature-less fixed record and copies the record's name, extra and comment bytes, whose lengths come from offsets 28, 30 and 32. buildSpanned looks for the end record on the last volume, then copies the central directory across volumes. buildDirFirst walks headers at the start of the first volume until one lacks the signature. writeEndRecord either copies a 22-byte model or fills a fresh record by offset, and then zeroes the directory offset and comment length.

I am changing this because the shared header is dropping get16, get32, put16 and put32. In their place it has FieldReader and FieldWriter, an EndRecord struct with encode and decode functions, decodeCentralHeader into a QzEntryRecord, and variableBytes. The end-of-file probe and the spanning copy are also wanted outside this file. The type check already uses readTail, which returns an EndRecord and the file size. So I will not keep a private readLastEndRecord and copySpanning. I also will not build a thin offset-helper layer of my own here, because that would leave the layout known in two places.

For the QZVW header I will add a small struct and reader, so the reserved word is skipped in one spot and not by a bare offset. writeEndRecord will take an EndRecord by value and always clear directoryOffset and commentLength. A header-built directory gets its record from a helper that sets the signature, both entry counts and the size and leaves the disk fields at 0, as the zero-filled buffer did before. A spanned set passes its own record through, so its disk numbers and counts survive. The shared copySpanning takes a callback for the next volume, so I will pass a small context holding oemName and the volume pointer. It bumps the volume and calls requestVolume, as the old loop did.

The write checks need care. Every call here treats a true writeAll result as a failure, but readAll and FieldReader report success as true. I need to confirm writeAll's contract and make these call sites test for a false result, including the final writeEndRecord. Otherwise a good directory could come back as QZ_ERR_WRITE, or a bad one as QZ_OK.

There are a few edge cases. buildSpanned used to tell a failed seek or read apart from a volume without an end record. With readTail, only QZ_ERR_FILE aborts, and any other result or a wrong signature asks for kLastVolume again. I still need to check which codes readTail gives for a file shorter than 22 bytes and for a short read, so the loop does not ask forever or give up too early. kLastVolume now has to come from the shared header. In buildDirFirst, a short read or a short decode must still end the walk quietly, like a missing signature. In buildQzvw, decodeCentralHeader runs on bytes that are already complete, so ignoring its result is fine. The type switch and cleanup code in buildDirectory moves into fillDirectory and dropDirectoryFile without changing behaviour.

Tests should pin down byte-identical directory files for a QZVW archive, a spanned set and a directory-first archive. The spanned case should keep its end record with offset and comment zeroed, and the QZVW case should show restored central signatures and the right directory size. A set whose chosen volume lacks the end record should prompt for the last volume. A directory-first walk should stop at the trailing end record. A forced write failure should return QZ_ERR_WRITE and delete the directory file.